The package validator that our reliability tests use as an oracle for "is this saved file a well-formed package" sits inside the product's docx library and namespace, though nothing in the product calls it. The raw zip builder that these tests and the fixtures use to write crafted packages still belongs to the fuzzing support code. So the tests depend on fuzz internals and the shipped library carries test-only code. I want both to be plain shared test utilities, with every test that uses them unchanged in what it checks.

Right now this test file includes docx/PackageValidator.h and calls docx::ValidatePackage, docx::NewDefects, docx::ValidationReport and docx::PackageDefect. For the hand-built packages it uses lf_fuzz::RawEntry and lf_fuzz::BuildZip. The validator is only an oracle. It checks a saved document against the original, and in the ValidatorFinds cases it checks that one deliberately spoilt entry is reported as exactly one defect on the expected part. Nothing in the product needs it, so keeping it in the docx namespace suggests that it is product API. The zip builder is likewise not specific to fuzzing. The killed-save tests and the hostile-file tests build archives with it, while the fixtures write theirs with libzip directly.

I am moving the validator to a test-side header, PackageValidator.h, in a validator namespace, and the zip builder types into a testzip namespace. A namespace alias or a using-declaration would be smaller, but it would keep the real dependency pointing the wrong way, and each file would still reach into fuzz support for something it uses for other reasons. Renaming everywhere makes each call site say plainly that it is using test tooling. FuzzSupport.h stays included here, probably for the other helpers that still come from it. The using-declaration for RawEntry moves from lf_fuzz to testzip, and the Named helper keeps working on the same vector of entries.

Other places have to move in step. The killed-save test switches its include and its BuildZip and ValidatePackage calls. The hostile-file test takes RawEntry from testzip and builds its bombs with testzip::BuildZip and BuildOverlappingZip. The fixtures' WriteZip stops calling libzip directly and goes through testzip::BuildZip. It maps item.store to the compress flag by inverting it, and that inversion is easy to get wrong, so it needs a careful look. The build files will need the new header's location added, and any remaining docx::ValidatePackage callers have to be found and moved.

Nothing this file checks should change. Every saved corpus document must still show no new defects compared with its original. A sound package must still validate as Ok. Each spoilt one must report exactly one defect, on the expected part and with the expected text. NewDefects must count one defect against the sound report and none against itself. If these tests pass unchanged after the move, the relocation is right.